When the encoder output is used as an intermediate for a later final encode, it is encoded at the profile's bitrate. That adds a second generation of loss. The volume boost also hard-clips loud discs. We want an optional high-quality intermediate mode that doesn't visibly degrade the final encode, and we want loud audio to stop clipping harshly.

Today BuildEncoderOptions always asks lavc for mpeg4 at vbitrate taken from the profile, falling back to 800. It also appends autoaspect and adds volume=10:0 to the audio chain. For an intermediate that a converter encodes again, spending only the profile's bitrate costs a second round of loss. I'll add a boolean parameter, highQualityIntermediate. When it is set, the options use a fixed quantiser, vqscale=2, in place of vbitrate. I'm keeping the bitrate path unchanged for normal use rather than just raising the bitrate, because a fixed quantiser keeps quality constant whatever the profile says. The volume filter's soft-clip flag goes from 0 to 1, so a gain of 10 on loud material no longer hard-clips.

I'm also dropping autoaspect. The command builder is about to state the display aspect outright through its own -lavcopts aspect, because MEncoder's guess comes too early and writes square pixels. The settings record filling (size, aspect, bitrate, rate) shouldn't change. Callers that pass the new flag, and a possible default argument, still need a look. Tests should pin the exact string for both modes, including vqscale=2:mbd=2 and volume=10:1, and should check that the srate suffix stays empty when there is no rate.